The frameless window draws a blue edge around itself, but any control that reaches the window's rim paints over it, so the border breaks up. Other frameless windows probably get no edge at all. Every window without a system frame should show an unbroken edge that never blocks clicks.

Right now Frm3 overrides paintEvent and draws a 1px rectangle in kEdgeColour around rect(). A parent paints before its children, so anything laid out flush to the border covers that line. The fix also lives in just one form, while WindowChrome is the thing that handles windows without a system frame and already builds their title strip.

So I'm moving the edge into WindowChrome as a child QFrame with a plain box style. Its colour comes from a stylesheet held next to TitleStrip's other styles. The frame covers window_->rect() and is marked WA_TransparentForMouseEvents, so it sits on top without stealing clicks. Controls created after the chrome would stack above it, so I raise the frame when the window gets QEvent::Show. onWindowResized keeps its geometry matching the window, which also covers state changes.

Frm3 then drops its paintEvent override, the header declaration, the QPainter include and the colour constant. Tests should pin three things: the edge's geometry equals the window rect after a resize; the edge is the top child after show; a click on a control at the rim still reaches that control.